The script object model packs every kind of object into one class, with a kind tag, a boxed-primitive field, a function slot, and raw pointers to a clip or text-field host. The machine and the collector both have to know which kind they hold. The collector walks a fixed list of fields and keeps any object that has a clip or text field attached. Adding a new kind of object, or changing what one holds, means editing that central code every time. Objects with special property behaviour should handle themselves through the object, and the heap should keep exactly what each object reports it references.

Today `Object` carries an `ObjectKind`, a `primitive` value, a `FunctionData` owned through `setFunction`, and `clip`/`textField` host pointers. `Heap::make` takes a kind, a prototype and a version. `Heap::collect` seeds its worklist with the roots, every object that has a clip or text field, and whatever `markExtra` adds. It then walks each object's prototype, property values, getters and setters, primitive, watches, and, for functions, the scope chain and `definingClip`. After marking it erases every unmarked object unless it has a host. The collector has to know every kind's layout, and special lookups like clip display properties, array indices and the `arrayIndex` helper live in the machine.

I want `Object` to become a polymorphic base. It gets a virtual destructor, deleted copying, and an `as<T>()` checked downcast. It also gets virtual hooks for computed properties. The base versions of `getComputed`, `hasComputed` and `setComputed` simply return false, and `appendComputedNames` adds nothing. `storeOwn` writes into an existing own property, or calls `put` when there is none, so subclasses can step in. Subclasses such as `MovieClipObject`, `FunctionObject` and `ArrayObject`, plus text-field and boxed objects, handle their own lookups. Tracing becomes `visitEdges(Visitor&)`. The base object visits its prototype, each property's value, getter and setter, and each watch's callback and userData. Subclasses add their own edges: scope chains through `Visitor::visit(const Scope*)`, functions, and boxed values. A subclass could instead expose its fields through virtual getters and leave a central walker in place, but then the walker still has to know every layout. Keeping the edges with the class that owns them is the point. Clips stay alive through `pinned()` rather than a host check in the collector, and a detached clip becomes collectable once its host is cleared.

This file therefore loses `setFunction`, `Heap::make`, `Heap::collect`, the mark helpers, and its ClipHost include. The heap probably moves to its own unit, and it needs its root visitor and the `NoCollect` guard the machine now uses. Roots that live on the C++ stack go through `StackRoot`. Every `kind()` check, `->clip` access and `primitive` read elsewhere has to turn into an `as<T>()` check or a virtual call, and I still need to check all of those callers.

Tests should cover several cases. A clip object must survive collection while its host is attached, and go away after `detach` once nothing refers to it. Objects reachable only through a watch callback or userData, through a getter or setter, or only through a function's scope chain must be kept. `for..in` over a clip must list its computed names. Objects built while the built-ins are being set up must not be freed partway through.